The clamp-and-beep rule for numeric cells is written out by hand many times: for the assignment address and channel, and for the MSB/LSB bit numbers. This duplication invites drift between the copies. Each cell should keep its current behaviour while every column follows one shared rule. The editTextField comment also wrongly cites a `maxChars` parameter that the template does not have.

Today the assignment editor has separate editAddress and editChannel functions. Each calls readKeyedNumber for the key filter and the read, then has an if-above-set-and-beep block, and the channel also has an if-below block. The decimal-format editor repeats the same shape in readBitNumber, editMsbBit and editLsbBit. I plan to declare two small helpers in this header, beside readCellNumber. One lowers a value to a ceiling and the other raises it to a floor, and each beeps only when it moves the value. Each callee then makes one call per bound. I choose two single-sided helpers over one two-sided clamp because the bit editors need only one side, and the LSB floor in readBitNumber is set without any beep. That silent case stays written out.

Order matters for beeps. The MSB sign-bit case still has to be checked before the LSB floor. Address uses 0 as its lowest, so its floor check never fires. While I am in this header I will fix the editTextField comment: the limit comes from N - 1, not from a `maxChars` parameter. The tests should still assert the stored value, the beep count, and that the other bit number is left unchanged.